Text conversion is spread across the codebase. ANSI/UTF-16/UTF-8 helpers, resource-string loading and integer parsing each have their own copy in the value layer, the script code, the Java-style interface and the path utilities, and the copies treat bad input differently. The wanted outcome is one shared set that every caller uses and that behaves the same everywhere.

This value header declares AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8 and LoadResourceString. Their definitions sit next to VARIANT code, built on private ConvertToWide and ConvertFromWide wrappers over MultiByteToWideChar and WideCharToMultiByte. Other copies exist. The script side has ScriptUtf16ToUtf8, which stops at an ill-formed sequence. The paths code has Utf16ToUtf8 and Utf8ToUtf16, and Utf8ToUtf16 returns null on bad text. The Java-style interface has AnsiToUtf8 and Utf8ToAnsi. Integer parsing is duplicated as well: strtol in the script engine and a hand-written saturating loop in ReadInt. All of these are general utilities, and smallstr itself lives under script/.

I want to move smallstr into base/ and put the conversions in a base text header. Ill-formed input is then an explicit choice, so CFlashHolder can ask for the stop-at-error behavior with IllFormed::kStop. I will include that header here rather than redeclare the functions, so ValueToAnsi and anything else that already uses WideToAnsi keeps compiling.

Integer parsing moves to a shared saturating parser in base. The script engine still clamps negative values to 0. Every include of script/smallstr.h has to be updated.

Tests need to pin down a UTF-8 round trip with a supplementary character, and confirm that null input yields empty output. They should also check that each ill-formed policy either stops or reports failure as the caller asked. Finally, they should cover saturation at the limits of int, and what the parser reports when no digits are present.